When the program watches the firmware (the -r reconnect mode) and waits for a process data reply, it notices the service thread's news only by polling on a timer. It should react as soon as that news arrives. The news is the identity arriving or the service endpoint being lost. Today a wait for a reply arms a kernel timer on every reply, and the news can lag.

Today the main thread learns what the service thread has to say only by reading flags. One is g_identity_ready, set when the handshake brings the identity. The other is g_service_loss, set by a compare-exchange when the endpoint is gone. While a reply is awaited with loss watching, wait_for passes LOSS_LOOK_MS as a timeout, so the wait wakes every 200 ms just to look at the flags. That costs a timer per reply and adds latency. I want the service thread to wake the main thread's waits itself. For that I'm declaring a process-wide eventfd, g_service_news_fd, in this header next to those flags, plus an opener and a drain. The service thread counts the eventfd up after it writes a flag, and the main thread drains it. An eventfd fits better than a pipe because the counts coalesce, and non-blocking keeps the drain cheap.

Edge cases need care. The descriptor may fail to open, and then the code must fall back to the 200 ms look. Only the first loss should signal, so I tell the news only when the compare-exchange succeeds. News left from an earlier start must be drained before the next service start. A test should have a firmware that never answers process data and check two things: the identity line is still printed during the wait, and a disconnect still gets reported as "Firmware lost".